When a SCSI command is sent through a generic node (/dev/sgN) and the process is stopped and resumed mid-command, for example with Ctrl-Z and fg, the command can reach the device a second time. For writes, erases or vendor commands that is not acceptable. Separately, if another program such as a disk utility or the desktop's volume manager briefly holds the node exclusively, the command fails at once with EBUSY, even though retrying a moment later would succeed. Commands should go to the device exactly once, and a short-lived busy node should not fail the command.

Today execute opens the node with O_RDWR | O_NONBLOCK, adding O_EXCL for exclusive sharing, through a bare ::open. If the open fails, errno goes into lastError and the function returns. On success it fills an sg_io_hdr_t, calls ::ioctl(fd, SG_IO, &io), records errno on failure, and closes the fd. Both problems come from this path. The first is a single open attempt. The second is the blocking SG_IO call: on an sg node it waits interruptibly, and a stop and continue can restart the whole call, so the command is submitted again.

For generic nodes I want to split the command into its two halves. A write() of the header submits it once. Then I wait for readability with poll() and collect the result with read(). Only the wait and the collect are ever repeated, on EINTR, plus EAGAIN for the read, since the fd is non-blocking. The submit is never repeated. I decide which path to take by the node name starting with "sg" (deviceNodeName's basename). Block nodes keep plain SG_IO, because the write/read interface belongs to sg. The poll timeout is the kernel's own command timeout plus 5000 ms of slack, so the kernel ends the command first. When io.timeout is close enough to INT_MAX that adding 5000 would overflow an int, I wait indefinitely instead. A poll that returns 0 becomes ETIMEDOUT. Any other poll error besides EINTR fails the command.

I could retry the SG_IO ioctl, or add SA_RESTART-style handling, but neither stops the duplicate, because the restart happens inside the kernel call itself. Splitting the call is the only way I can see to keep the submission from repeating.

For the busy node I retry the open only when errno is EBUSY, up to kBusyOpenTries attempts with kBusyOpenPauseMs between them. The pause goes through sys::sleepMs, the clock seam, so tests don't really sleep. Any other errno breaks out at once. The errno from the last attempt still becomes lastError, so a node that stays busy still reports EBUSY.

To make all of this testable, I'll put the system calls behind a virtual SgSystem seam covering open, close, SG_IO, submit, waitReadable and collect. The default instance comes from systemSgCalls(). LinuxSgBackend takes a reference to it as a defaulted constructor argument, so existing constructions still compile. execute then calls sys_ for open, the I/O and close. The source file gains poll.h and sys/clock.h includes.

Tests with a fake SgSystem should check the following. An interrupted wait (EINTR from waitReadable) leads to exactly one submit and then a successful collect. On a generic node the SG_IO path is never taken, and on a block node it is the only path. A wait that returns 0 yields ETIMEDOUT in lastError. EBUSY on open is retried until it succeeds, and gives up after kBusyOpenTries attempts with EBUSY reported. A non-EBUSY open error is not retried. Finally, close is called once per successful open.